On desktops whose tray host is a D-Bus StatusNotifierItem host, the icon doesn't work properly. The host can't show the icon's own menu. A tray host going away goes unnoticed, so the app can't know its icon has vanished. The tray code should handle both kinds of host, offer the host the same popup the right button opens, and tell the app when the icon is lost or comes back. The test fake needs to imitate all of this.

Right now every icon is a QSystemTrayIcon, and availability is whatever QSystemTrayIcon::isSystemTrayAvailable says. A tray host that appears anew counts as "TaskbarCreated", and the icon is re-added then. Nothing reports a host that disappears. A D-Bus host can't be given a menu of its own. I'm adding SetHostMenu to the NotifyIcons interface so CSystemTray can hand over its tray popup and command target when the tray is created. OnTrayHostGone on the window will report the loss, and OnTrayIconShown(true) will follow a successful re-add.

The fake in the test helpers has to implement SetHostMenu. It should record the item texts as a QStringList and keep the owner pointer. I'll also give it two helpers. LoseTaskbar drops the shown icon and then calls OnTrayHostGone on its window. ChooseFromHostMenu posts a command to the recorded owner. ChooseFromHostMenu assumes SetHostMenu has already run, so a test must not call it earlier. Tests should pin down three things. The host menu lists the same items as the right-click popup. Losing the taskbar reports the icon as not shown, unless the icon was hidden. Restarting the taskbar reports it as shown again.